Opening or showing a picture feels slow on machines with few cores. The main-colours count starts its worker threads at once and competes with the first paint of the mean colour, so that paint comes late. The mean should appear first and the counting follow.

Right now MainColoursFinder::Start stores the new run in `newest` and hands the count straight to worker threads. The events already queued, the paint of the mean among them, then have to share the CPU with those threads. On a machine with two cores, two counting threads slow that paint down. I want to keep the threads but start them later. I will post the launch with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the event loop has worked through what is already waiting. The thread start moves into a new private method, Launch. I choose a queued call over a timer delay because it waits exactly for the pending events and no longer.

Because the launch is now deferred, the run may have been stopped, or a newer Start may have replaced it, before Launch runs. So Launch must return at once when `run != newest`. I also need to check that Stop clears `newest`, so that a stopped run never gets threads. The comment on Start in the header should say that counting begins after the waiting events. Tests should cover three cases: no work is started before the event loop turns, a Stop before that turn means nothing runs, and two quick Starts count only the second.